The test suites decide "skip locally, fail when CI=true" with a copy of the same getenv check in many SetUp methods. The copies have already drifted: one fails whenever CI is set to any value. I want one shared rule so every test decides this the same way.

In this SetUp, after DesktopTest::SetUp, the fixture checks ServerAnswers(). When the server is down it reads CI. If CI equals "true" it fails with "no database server on port 3050". Otherwise it skips, and the skip message also tells the reader to run bash scripts/fbserver.sh start. Other fixtures repeat this block almost word for word. WizardEndTest fails on any CI value at all. A sweep of the other fixtures should catch further drift.

I'll put one function for the CI check and one macro in the shared test support header. The macro takes the reason and a hint. The hint goes only into the skip message, so a CI failure keeps the short reason. The macro has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling SetUp. Each caller then carries on with its existing IsSkipped/HasFatalFailure guard or its own assertions. The files that use the macro need the header included. A check worth adding: CI=true with the server down fails, and CI unset skips with the hint text.